When icons in the list are relaid out, for example after switching between large and small views, an icon whose stored place no longer fits can be moved to a free cell beyond the list's visible width, so it ends up out of sight. Moved icons should stay within the columns the list actually shows.

Right now ListView::applyPositions builds an IconGrid from the cell size alone. Icons that keep their place are put back where they were. The ones that no longer fit go through nearestFreeCell, which searches rings around the starting cell without knowing how wide the viewport is, so the nearest free cell can lie to the right of the visible area. New items already avoid this, because applyPositions computes a column count from viewport()->width() divided by the cell width (at least 1) and fills rows up to that width. The grid itself never gets that count.

I'll give IconGrid an optional column count, stored in a new member. Zero means no limit, so other callers keep their current behaviour. In applyPositions I'll move the column calculation ahead of the grid's construction and pass it in, which also lets the unplaced loop reuse the same value. The ring search in the grid's implementation will still need to skip cells at or beyond that column. A test should place icons whose old positions lie past the visible width and check that they land inside it.